On the base routine screen, Esc does nothing. Users expect it to close the screen the same way the close button at the bottom of the side panel does, as other screens already announce. The button hints are also unclear. The close button only says "Fechar", with no mention of the key. The confirm button says "Confirmar", which is the same text a tool bar's own confirm button uses, so the two cannot be told apart by hint. Esc should close the screen only while the close button itself is enabled and visible.

Right now the form gets its keys through FormKeyDown and FormKeyPress, with KeyPreview on. FormKeyDown passes every key through and is meant to be overridden by each screen. FormKeyPress turns Enter into a move to the next control. Nothing handles Escape, so the only way to close the screen is to click sbtFechar. If I put the Esc rule in FormKeyDown, any screen that overrides FormKeyDown without calling the base version would silently lose it. A preview handler would also see Esc before an open list or popup inside a control could use it to dismiss itself.

So I'll override WidgetEvent on the form and act only on a KeyPress that reaches the form's own widget. That only happens after the focused control has left the key unused. The rule fires only for a plain Escape with no modifiers, and only while sbtFechar is Enabled and Visible. Then it calls Close() and returns true. Every other event goes on to TForm::WidgetEvent. Gating on the button keeps screens that disable the close button, for example during a running operation, from being closed by the key. The header needs the override declared, and its comment block should describe the rule and the new hint texts.

I'm changing the hints to "Fechar a tela (Esc)" and "Confirmar o registro selecionado". A test should check both tooltips, and that the confirm hint differs from the tool bar's "Confirmar". It should also press Esc on a focused edit: with sbtFechar disabled, the screen stays showing and FormClose is not logged. With the button enabled, FormKeyDown first logs key 27, then FormClose follows and the screen is no longer showing.